A journal cut short inside its header or its first record is probably still treated as holding nothing and simply goes, even when the bank carries the stamp of a change. After a system crash the bank's writes may survive while the journal's records are lost, so an element may be incomplete with no word said. Such a journal should be kept aside as damaged and the bank reported as perhaps incomplete, with an error. When the bank carries no stamp, the journal should be kept aside and the bank left as it is.

Today `recover()` sorts journals into none, put back, keptAside, failed and folder. A journal whose state is empty falls into the "nothing to put back" case, whether it ended cleanly or was cut mid-record. I want a separate outcome, `noWholeRecord`, for the second kind. It carries `stampHeld`, which is true when the bank holds this journal's stamp (or any stamp, when the journal's header cannot be read), so the report can say the bank holds a stamp; otherwise it names the cut journal. I also want a `bankUntouched` flag on keptAside, so a journal that belongs to another bank gives no "may be incomplete" warning. The reader must still see a kind-0 byte as a clean end even when fewer than `recordHead` bytes follow it, so that check comes before the cut-short test.

The rename-aside loop inside `recover()` tries the bare suffix, then .2 up to .99, and it never replaces a file. I am lifting it into a static `VamJournal::keepAside`, because the bank-replacing code also needs to set aside an old journal under a name that says it is not this bank's. Tests should cover four cases: a journal cut inside its header beside a stamped bank, one beside an unstamped bank, a clean kind-0 end, and the stamp warning not repeated after a `noWholeRecord` report.